The from-csv command opens whatever path it is given. A device such as /dev/zero is read without end, a pipe with no writer never even opens, and a huge file can use up memory. The command should refuse these inputs with a clear error, the same way the XML readers now do.

RunFromCsv currently opens `in` with an std::ifstream straight away. It only reports kFileNotFound if the open fails. There is no check on what kind of file the path names or how big it is. The XML readers now refuse non-regular files and files above kMaxXmlFileBytes, using kNotARegularFile and kFileTooLarge. The CSV path should behave the same and reuse those codes and messages through XmlErrorText instead of inventing its own.

I check with std::filesystem::status using the error_code overload, so nothing throws. If the status call fails, or the path does not exist, I fall through to the existing open, which still reports kFileNotFound. Anything that exists but is not a regular file gets kNotARegularFile. That covers /dev/zero, a fifo and a directory. For a regular file, I compare file_size against the limit and refuse only when it is strictly larger and the size call succeeded. The check must run before the ifstream opens, because opening a fifo with no writer blocks. A test should cover each of those cases, plus a sparse file one byte over the limit.